The dock, tool window and toolbar button classes take and return their colour as a bare 32-bit integer. Callers have to know that a set high bit means a system colour, and that tests pass RGB() values straight in. A private button-face constant is defined in the dock header, and the toolbar button repeats the same magic number as a literal. These components should use the project's common colour type for their Color/SetColor properties and defaults. Then system colours and RGB colours are stated clearly, and every component agrees on what the button-face default is.

Right now TCustomToolWindow97 stores color_ as a std::uint32_t. Its constructor sets it to clBtnFace, and that constant is defined locally in the dock header as 0x80000000 ORed with COLOR_BTNFACE. TDock97 does the same. TToolbarButton97 defaults to the literal 0x8000000F, with only a comment to say it means clBtnFace. Paint and DrawDockedFrame pass the raw integer to tk::ColorToRgb. The encoding works, but nothing in the type stops a caller from mixing a system-colour index with an RGB value. The duplicated constant can also drift.

I'll switch all three classes to the TColor type from colour.h. Each header gets that include, and the local clBtnFace definition goes away, so every component uses the shared one. For the tool window, I'll move the default into the member declaration, so the constructor no longer has to initialise color_. SetColor takes a TColor, and its early return on `color_ == color` still needs equality on TColor, which I'll need to confirm it has. At every paint site I'll call ColorToRgb(color_.Value()), so the conversion itself does not change. A wrapper type is a better fit than a typedef, because a typedef would still let callers pass RGB() without thinking about it.

The tests that set a plain RGB colour have to change to TColor::Rgb. The docking test that checks the transparent background fill is one of them. That test should still find the configured colour where it expects it, and a freshly built dock, tool window and button should each still paint the button-face system colour by default. I still need to check any other callers of Color() that treated the result as an integer.